In the classic layout, the "Used in" panel and the history window open as separate windows with no menus. Pressing Ctrl+Q while either one has focus does nothing. It should quit the application, just as it does from the main form, so the shortcut works everywhere.

Today showUsedInPanel creates m_usedInWindow, sets its title, size and position with placeBeside, and shows it. showHistory calls m_history->showWindow(). Neither window gets the quit action. The quit action is a QAction named "ActionQuit" that lives under the MainFrame. Its shortcut probably has window context, so it only fires while a window holding it is active, and these menuless windows don't hold it. I could create a second quit action or a QShortcut for each window, but that duplicates the shortcut and its translation. Adding the existing action with window->addAction reuses the same shortcut and the same triggered connection.

I'll put this in a small helper, takeQuit. It looks up ActionQuit with findChild and skips the call if the window or the action is null. It also skips it if the action is already in the window's actions(), because showHistory can run many times. I call it where the used-in window is created and after every m_history->showWindow() call in showHistory. The history test should check that the history window's actions() contain ActionQuit.